The glow blur takes its horizontal weights from a small kernel image bound next to the source image. When that kernel image carries no weight at all (for example five black texels), the glow has nothing sensible to blur with, and the output is probably dark or ill-defined. In that case the blur should fall back to a built-in 13-tap Gaussian of standard deviation 3, with weights normalised to sum to one. A bright texel then still spreads into a proper glow, and the fallback needs a pixel test.

The horizontal pass of `postBlurGlow` reads the source image from slot 0 and a kernel image from slot 1. The existing test, GlowBlurSpreadsATexelWithWeightsThatSumToOne, covers the case where the kernel supplies real weights. Nothing covers a kernel whose weights are all zero. I still need to check in the shader what it does then: it may give a zero sum, a divide by zero, or plain black. Any of these kills the glow when an asset ships an empty kernel.

I want the shader to detect a weightless kernel and switch to its own fixed Gaussian: 13 taps at offsets -6 through 6, each weighted exp(-0.5·d²/9), divided by the sum of those 13 values. I choose this over rejecting such kernels on the CPU side because the shader is where the weights are read, and a Gaussian keeps the glow looking right. The shader change itself lives in another file and still needs writing.

The test mirrors the existing one. It puts a single bright red texel at (100, 50) in a half-size float texture and binds a 5×1 all-zero kernel as the second view. It applies the horizontal pass into `glowScratchTarget` and draws the quad. It then checks the red channel across offsets -8 through 8, within 1e-5. Offsets within ±6 must match the normalised Gaussian weight, and offsets 7 and 8 must stay zero, which pins the tap count at 13 and not something wider. The point sits far enough from the edges that clamping does not interfere. Both render targets are destroyed afterwards.